Reading every page of a list only sizes its record array from the first page's announced total for the cached reference lists. That sizing lives as a private helper inside the query code, with its own byte bound. The deposit records page reads every page into a plain vector that grows by doubling as pages arrive. The cache should size itself from the first page for any full read, within one shared bound, so other callers get the same behaviour. A test should check the sizing and its limit directly.

Today `fillCache` calls a file-local `reserveForPages` before the first page is appended. That helper parses the page and gives up unless the page is index 0 with a positive count and a total above 1. Otherwise it reserves total times count records, capped at `MaxReservedBytes` (64 MiB) divided by the record size. Because it is file-local, `loadAllDepositRecords` cannot use it and cannot share its bound, so that loader grows its vector page by page.

I move the logic onto `RecordCache` as `reserveForAllPages` and make `MaxReservedBytes` a static constant of the cache. `fillCache` then calls the member function, and the deposit loader reserves its own vector using the same constant. I don't make `appendAnswer` reserve on its own, because a cache filled one page at a time for browsing should not claim room for pages it may never fetch. The caller decides when a read covers every page. The bound must stay, because the total comes from the server.

The test should pin down four things. An honest first page of 40 pages of 3 records reserves at least 120 records, and `replaceFromAnswer` afterwards still holds exactly those 3 records in order. A total of `INT32_MAX` with 150 records per page stays within the byte bound yet still reserves at least 150. A page other than the first reserves nothing. A first page with zero records also reserves nothing. The multiplication is done in `size_t` before the cap, so a huge total should not overflow on the usual 64-bit builds.